The source reader already guards against include cycles and against chains nested deeper than 256 files, but nothing bounds how many include files one run reads in all. A few small files that each repeat IncludeFile several times make the reads grow exponentially with depth (ten includes at each of ten depths ask for ten billion reads), so the tool can run practically forever on a tiny input. Total include reads, repeats counted, should be capped, with the cap reported once as a warning. Tests need a way to set smaller limits.

Today ReadFile checks two things before it opens an include. It skips a file that is already in the chain as an include cycle, and it skips any file once the chain holds kMaxNesting (256) files. Both checks look only at the current chain of open files. Breadth is never bounded, and repeats are never bounded either. A file that is read, closed, and then included again at the same depth is legal as far as these checks go, so repeated IncludeFile statements multiply across depths without limit.

I don't want to read each file only once. Re-reading on every IncludeFile is probably the intended meaning, and changing that would change what the model holds. Lowering the nesting limit doesn't help, because the blow-up comes from breadth times depth. So I'll add a counter, includeReads, to ReadContext, and refuse the read once it passes a maximum. The main file doesn't count, so the check sits behind includer != nullptr. The count comes after the cycle and nesting checks, so includes they skip don't use up the budget. It comes before the file is opened, so an include that cannot be opened still counts. Once over the limit, the counter keeps rising, but the warning fires only when it equals the maximum plus one. That gives a single message that says this include and all further ones are skipped.

Both bounds belong in a small ReadLimits struct with defaults: 256 for nesting, to match today, and 100000 for include reads. ReadSource takes it as a defaulted parameter, so callers probably need no change. The context keeps a reference to it and drops kMaxNesting. The nesting warning now builds its number from the limit, so with the default it still reads "nested deeper than 256".

A test should pass a small limit through the test helper and build three levels with three includes each, which asks for 3 + 9 + 27 reads. With a limit of 20 it should see exactly one warning line containing "more than 20 include files read". The reads run in depth-first order, so exactly 13 of them reach c, giving 13 code lines. The existing 256-nesting test should still pass under the defaults.